Histogram fills can only count every sampled pixel of a picture. Callers who want the histogram of just a region, such as a segmented object or a labelled area, have to copy those pixels into a separate buffer first or count them by hand. We want a masked fill, KV_HistoFillMasked, that takes a mask picture with 8- or 16-bit samples and counts only the sampled pixels whose mask sample is not zero. It should honour the same depths, sampling steps and mean option as the plain fill, and plain fills must give exactly the same results as today.

Today `Count` checks the sample depth itself with a local `BitsFit` and sizes the lane blocks with a local `LaneBins`. It then builds a `HistoTarget` and a `HistoArea` and calls `FillHisto` with a `SampleBin<false>`. `BitsFit` accepts only 8 bits for u8, 9 to 16 for u16 and 17 to 32 for u32. `LaneBins` returns 0 above 16 bits, so no second set of scratch blocks is used for those depths. `CountShifted` uses the same two helpers. The masked entry point needs exactly this setup, and it lives apart from this file, so these helpers cannot stay private here.

I will move the depth check and the lane sizing into the shared histogram header as `HistoBitsFit` and `HistoLaneBins`. `Count` then forwards to a common `CountHisto` with an `AllPixels` selector, and the masked path passes a `MaskedPixels<TM>` selector instead. The selector is a template parameter of `CountRows` and `CountInTwoSets`. That keeps one counting loop. Because `AllPixels::Keep` is a constexpr true, the unmasked path should probably compile to the same code as now. A runtime mask pointer that may be null would add a branch to every plain fill. A separate masked copy of the loops would duplicate the two-set logic. `CountShifted` keeps its own checks and its `SampleBin<true>` shift, and only switches to the shared helpers.

Edge cases matter here. `Keep(r, x)` indexes the mask with the same row and column as the sampled pixel, so the everyX and everyY steps apply to the mask as well. `From(first)` has to offset the mask by whole rows when the rows are split into blocks. `Fits` should reject a null mask, a misaligned mask, or mask rows too short for the width. Tests should check these points. An all-nonzero mask must match the unmasked fill, and an all-zero mask must leave the bins unchanged. Both alternating pixels in the two-set path must respect the mask. Unmasked results must stay identical for every depth, including above 16 bits where `HistoLaneBins` gives 0.